On a nearly full disk, asking for more jobs can make a conversion fail where one job would have finished. Replacing an output needs room for the new file beside the old one until the rename, and several workers hold several temporaries at once. The failure also appears as a generic "write failed", sometimes with TIFF library wording, so the user cannot tell that disk space is the problem. When several jobs fill the disk, the run should carry on with one job and say so. A genuinely full disk should be reported as "disk full while writing", and nothing earlier should be lost.

The hardening tests treat a full disk and a file-size limit the same way. `ExpectDiskFullHandled` looks for "b.tiff: write failed" in both cases. The full-disk test runs only one job, because which write hits the full disk depends on the order of the writes. On the write path, every failed `pwrite` becomes `kWriteFailed`, so ENOSPC reaches the user as the same "write failed" as any other I/O error. A pool of N workers keeps N frames in hand plus the one being reported, so up to N + 1 temporaries can sit on disk next to the outputs they replace. A run that fits with one job can therefore run out of room with four.

I will do two things. First, `WriteAt` will turn ENOSPC and EDQUOT into `kNoSpace`, so the message names the cause. Second, when the pool hits a full disk, the walk will drop the pool and finish the current file inline with one job, starting at the frame where the pool stopped. I considered guessing free space up front and shrinking the pool in advance. Free space on a shared file system changes under us, so that guess is unreliable. Reacting to the actual ENOSPC and retrying with the smallest footprint is simpler and gives the same outcome the user would get by asking for one job. Resetting the pool removes its temporaries before the inline run starts, which frees the room that caused the failure.

The hand-over has some details to get right. `Convert` gains a starting frame. When it resumes partway through a file, it must not count the data file again or push a second `FileRecord`. If a frame before the hand-over already failed, that outcome has to survive into the inline part, which is why `handedOverFailed_` is set when the pool returns stop. A note, "the disk is full: the run goes on with one job", tells the user what happened. If one job still does not fit, the run fails normally with the plain disk-full message.

In the same spirit, the pool size should respect memory. A worker needs roughly 8 bytes per pixel of the largest frame. `JobsFor` will reduce the job count from half of `AvailableMemory`, or from the injected `memoryForFrames`, and add a note when it does. `ParallelRun` will then take its job count as a parameter instead of reading `settings.jobs`.

A file-size limit (EFBIG) is not a full disk, so it keeps reporting "write failed:" along with "File too large". The helper therefore takes the expected cause as a parameter. The full-disk test will loop over one job and four jobs, clearing the mount before each pass. In both passes it expects the failure status, "disk full while writing (No space left on device)", no "TIFF" in stderr, the old b.tiff intact, and no ".part" left behind.

A new test will pin the hand-over itself. It mounts a 232k tmpfs and writes a synthetic 128×128 beam with five frames, about 36 KiB of tmpfs per output. One job converts it, and then one job replaces all five outputs: 180 KiB plus one temporary fits. Four jobs, holding up to five temporaries, do not fit, yet the run must still exit OK and print the note. It must also leave d4.tiff byte-identical and leave exactly d.tiff through d4.tiff in the folder.